The simulator tests that reset the interface and then check which firmware is running each spell out the same steps by hand. They send ResetInterface, wait for the port to come back, ask for the mode, and compare the major and minor version. These copies have drifted. Some check that the reset was answered and some ignore the result. The update-through-sim test repeats the same version check on its own. I'd like each of these tests to state its intent in one line, "reset the interface" or "the application runs version X.Y", with the same checks everywhere and a failure message that says what went wrong.

Today the SimTest fixture has ReopenAfterRestart, and every test that resets the interface calls port.SendShort(Cmd::ResetInterface) just before it. The pairing is not uniform. UpdatesItsFirmwareThroughTheBootloader and BootloaderRefusesBrokenPagesAndKeepsAnIncompleteImage ignore the return of SendShort. The restart loop, the "reset after two pages" lambda and the final part of AnUpdateCutShort… wrap it in EXPECT_TRUE. So a lost reset reply gets noticed in some tests and not in others. The mode-and-version check after a successful update is also copied: GetMode, Mode equal to kModeApplication, GetVersion, then VersionMajor and VersionMinor. It appears twice in this file and once more in the update-through-sim test, there with 2 and 3.

I'll add a public ResetInterface() member on the fixture. It sends the command under EXPECT_TRUE, streams port.StatusText() so a failure says why, then calls ReopenAfterRestart. I use EXPECT rather than ASSERT on purpose. A reset that isn't answered should still be reported, and the reopen that follows gives its own diagnostics. Being a fixture member keeps the helper usable from the lambda in the cuts table, which calls t.ResetInterface() like the other member calls such as t.ReopenAfterRestart(). I'm not making it a free function taking the port, because it needs ReopenAfterRestart and the fixture's notices and reply state.

The version check is a different case. It has to work from the UpdateThroughSimTest fixture too, so I put it in a shared test header, InterfaceChecks.h, as test::RunsApplication(port, major, minor). It should return a testing::AssertionResult rather than call EXPECT itself. That way the caller writes EXPECT_TRUE(test::RunsApplication(port, 2, 7)) and the failure points at the calling line. The message can name the exact step that failed: no mode reply, the wrong mode, no version reply, or which version came back. This also changes what happens when GetMode fails. The old inline ASSERT_TRUE ended the test. Now the result is reported and the test goes on, which is fine because the check is the last statement in each test that uses it. The header must be included in both test files.

I'm leaving the bootloader-mode checks that follow some resets alone. Those tests expect kModeBootloader and carry on from there, one of them by sending target commands, so folding them into a helper would hide the intent. Only the application-plus-version ending has a shared shape.

One edge case is the behaviour change in the two tests that used to ignore SendShort. They now fail if the reset reply is missing. I believe the simulator answers ResetInterface before restarting, because the restart loop and the cut-short tests already expect that. The helper's comment states it as the rule.

There's nothing new to pin down beyond what the tests already assert. They must still see the application at 2.7 after a whole update, the bootloader after a broken or short one, and 2.3 after the update-through-sim pass. RunsApplication's own message is what should make a failure readable. If I want more confidence, I can briefly break the expected minor version locally and check that the report names the mismatched version and not just "false".